Tests reach straight into SkinLayerManager's public members (rootLayer, currentLayer, displayUpdater, skinCluster, inputMesh and others). This ties them to the manager's internal layout. The tests should go through read accessors instead, so the manager's state can be encapsulated without rewriting every test again.

This test file checks the manager's layer tree after a decoded value is applied. It does so by reading manager->rootLayer, and in the vertex-count test it passes bound->rootLayer to the attached helper. Other test files read currentLayer, displayUpdater, skinCluster, inputMesh, targetMesh, mirrorAssoc and manualMirrorOverrides the same way. Once the manager hides these fields behind accessors such as getRootLayer() and getCurrentLayer(), every such read has to go through the getter. Otherwise the tests stop compiling.

I change only how the tests reach the state, not what they assert. The child count, isEnabled on the first child, and the error text for a stream built for another vertex count all stay as they are. Writing tests pass the root into setParent or addLayer, so the getter must return the same pointer type the field had. getDisplayUpdater() probably needs to return a reference so that range and isPaintMode still read the live object. The other test files need the same sweep, and the full suite should still pass afterwards.